The synthetic project generator can only model a homogeneous half-space under each station. The background is a single resistivity, and the conductive zone replaces the whole column. Because of that, fixtures, benchmarks and the demo never contain a layered earth, such as a resistive cover over a conductive basement or a conductor buried between two depths. The inversion and display are meant to resolve exactly those cases. I want to be able to give a layered background and a depth range for the zone, and get records whose decays follow the resulting layered column under each station.

Today the generator describes each station by one number, the half-space resistivity from resistivity(line, station). The receive record calls InversionMethod::receivedVoltage(seconds, rho, current) for every sample. So the earth model cannot be richer than a half-space, and the generator's forward model is the same one the inversion uses. A closed-form half-space function has nothing to say about layers, so supporting them means a different forward model, not new parameters on the old call. I want the generator to use its own layered central-loop forward model, CentralLoopResponse. That also stops the synthetic data from being produced by the very code it is meant to test. The received voltage becomes -kReceiverArea times current times dBz/dt under a loop of radius kLoopRadius. Both constants move into the generator's public interface so tests can reproduce them.

The options gain backgroundLayers and backgroundThicknesses (top first, one fewer thickness than resistivities), plus zoneTop and zoneBottom. The defaults are 0 and infinity, so the zone still fills the whole column unless asked otherwise. When backgroundLayers is empty the background stays a half-space of backgroundResistivity, so existing users see no change in the model. A new column(line, station) returns an EarthColumn. Inside the zone, the background layers are cut at zoneTop and zoneBottom and the zoned slice takes the tapered resistivity. resistivity(line, station) stays, but now reports the top of the column, which is the half-space value in the default case. A custom resistivity function still yields a half-space per station. validate() must reject a layer list whose thickness count does not match, or whose values are not positive and finite.

A layered forward model is far more expensive than the closed form, and every station has thousands of samples. Computing it per sample would be slow. Many stations share the same column (all the background ones, and the flat middle of the zone), so I will compute each distinct column once. I evaluate it on a logarithmic grid, kResponsePointsPerDecade points per decade, and interpolate with a GSL cubic spline in log time and log voltage. Times off the grid, or a table whose response is not positive and finite everywhere, fall back to the model directly. Tables are cached in a map keyed by the column's layers. The cache sits behind a mutex because the generator's const methods may run from several threads. It is cleared in setOptions because the grid follows the record length. ResponseTable is only forward-declared in the header, and the destructor is defined out of line.

receiveRecord and modelResponse gain overloads that take an EarthColumn. The rho overloads remain for the half-space case. modelResponse returns NaN for an unusable column rather than inventing a value.

Tests can no longer compare against InversionMethod::receivedVoltage to 1e-12. Instead they should check the half-space case against the Ward and Hohmann closed form at a tolerance that the spline and the numerical model can meet. A layered test should pin down the background column as given, and the column inside the zone cut at 20 and 80 m with the zone's resistivity in the cut slices. It should also check the edge value half-way in log resistivity, that resistivity() reports the top layer, and that a buried conductor raises the late-time voltage against the background.

The header comment describing the earth model and the receive record needs rewriting to match: a layered column, the new forward model, a 10 A default current, and the one-table-per-column interpolation.